The animation in the lines and city scenes looks choppy. Beat-driven scale pulses on the lattice pieces, the city glow and the rooftop beacons, plus the slow sway of the city nodes and the city camera path, are keyed too sparsely. Sharp pulses get flattened or skipped, and motion steps visibly between keys. Every animated channel in these scenes should play back smoothly and hit each beat. The city camera should also stop tracking the avenue and return to looking at the centre sooner, so the pull-away reads clearly before the part ends.

Every animated channel here is built by sampling a lambda through SampleVector, SampleRotation or AddCameraPath, and the last argument sets how sparse the keys are. Today that value is 5, 10 or 20. BeatPulse has a short, sharp peak, so keying every 5 or 10 frames often misses the peak or lands beside it. Interpolation between sparse keys then turns a punchy pulse into a soft wobble, and the beacons, whose pulse is stretched by dividing by 4, blink unevenly. At 20 the slow sine sway and the camera path also look faceted. The fix is to sample far more densely: 1 for anything driven by BeatPulse, and 2 for the smooth sine rotations and the camera path, where every other frame is enough and keeps the key count down. I'm keeping the step parameter rather than removing it, because other scenes probably still want coarse keys for slow linear moves. The scenes in other files also need the same treatment, since their pulses suffer in the same way.

Denser keys mean more data per scene. That is worth checking against any size budget, but it is probably fine.

For the city camera, follow currently starts releasing at t = 28 and finishes around 34, which is probably later than the part runs, so the look-at never fully returns to centre. Moving the release to start at 23 and span 4 seconds should finish it by about 27, assuming Ease clamps to the range 0 to 1. A test should check that sampled scale keys contain a value near each BeatPulse peak, that follow is 1 in mid-part and back to 0 by t = 27, and that key counts scale with the new steps.